When a settings write fails, the game only prints a line to the report stream. The same goes for when the game's Lato face is missing and some other font stands in. Players who launch from a desktop never see that output. They lose their settings, or see odd lettering, with no explanation. The menu should carry a short, noticeable two-line message under its buttons that names the problem. The message must be readable over any background picture and limited to the space the menu has.

Today drawMenu paints the background, the buttons and the "Niveau sélectionné" line, and nothing more. A settings save failure reaches the player only through fprintf to the report. Font fallback is not surfaced at all. The font code is gaining a faceMissing flag, and writeSettingsFile needs a way to hand a message to the menu. So the menu needs a small piece of state other modules can set: two fixed 64-byte Windows-1252 lines, like selectedLevelText, plus a setter that takes UTF-8. The callers pass tr() strings and failure text that may hold accented characters. Those must be converted with windows1252FromUtf8 and fall back to "?" when conversion fails. snprintf into the fixed buffers cuts overlong text rather than overflowing it.

For drawing, I put the lines low in the frame at y 286, one 11-pixel line each, in a dark red small font from openGameFont. I lay a pale plate under them so they stay legible over any picture. The plate is drawn only when the first line is non-empty, so an empty notice leaves the menu as it was. Empty lines still go through drawText with length zero, which should draw nothing, but that is worth a check.

On the settings side, a failure should show the notice once per stored settings, tracked with a failureShown flag. Repeated writes then do not keep resetting it. Tests should pin down the UTF-8 to Windows-1252 conversion, truncation at the buffer size, the "?" fallback, and that an empty notice draws no plate.